Several script test suites each build their fixture rows in their own way. ValAddAfterTest has its own link, setText, setInt and setDate helpers. PeriodTreeTest writes OBJECTS, LINKS and VALL rows by hand. Inline SQL across the suites mixes positional "?" placeholders with other styles. This duplication makes the suites harder to read and keep in step, and a fix to how an object, link or value row is built has to be repeated in every suite. I want one shared way to set up object trees and typed values that every suite uses, and all test SQL written with named parameters.

Today the ClassRulesTest cases lean on helpers that ValAddAfterTest defines for itself. `link(obj, parent, objType, parentType)` first inserts an OBJECTS row if the object is missing, then inserts a LINKS row. `setText`, `setInt`, `setDate` and `setList` all go through a static `setValue`, which runs an UPDATE OR INSERT into VALS, VALI, VALD or VALL with IS_DEL 0. PeriodTreeTest covers the same ground with its own `place` and `setKind`, each writing raw INSERTs. So there are two or more copies of "make a node in the tree" and "give it a typed value", and each copy has small differences in how it handles existing rows and deleted flags.

The fix is to move this setup into one shared testsupport::SchoolBuilder that the fixtures inherit. Each fixture supplies `db()` so the builder knows which session to write through. Its `node(obj, parent, objType, parentType)` replaces `link`, and `value(table, obj, param, val, …)` replaces the four typed setters. In this file that means every `link` becomes `node` with the same arguments, and every `setText`/`setInt`/`setDate`/`setList` becomes `value` with the table named first: "VALS", "VALI", "VALD" or "VALL". I pass the table name rather than keep one wrapper per type because the builder already needs it for PeriodTreeTest's `setKind`. That caller also passes an IS_DEL value, so a single entry point covers both the live and the deleted case.

I could have kept the typed wrappers as thin forwards to `value`. That would leave two vocabularies for the same thing, though, so I would rather change the call sites once. `object(kClass, type)` stays in use here. I still need to confirm it is reachable through the builder after ValAddAfterTest drops its own definition, and the same goes for `listValue`, which moves out of ValAddAfterTest as well.

The raw SQL left in these tests moves from "?" to named parameters such as `:obj_id`. The VAL_ADD_AFTER call in the fixture gets the same treatment, with `:param`, `:obj`, `:val` and the rest. Arguments are still passed as an ordered list, so each name only labels its position and the order has to stay as it is. I should check how the session binds names to a positional list. In particular, if a name ever appeared twice in one statement, the binding might expect two values or one. None of the statements here repeats a name, so they should be fine.

There are a few edge cases to watch. `link` skipped inserting an OBJECTS row when one already existed, and some tests depend on that. The attestation case, for example, calls `object(kClass, 9)` and then hangs pupils under kClass, and later calls `object(kClass, 300)` to change the type. I need to check whether `node` really keeps this check-then-insert behaviour or upserts in some other way. For values, the old helper upserted with IS_DEL 0. The college check relies on that: it overwrites kPupil's 1340 with 2992 and then expects `live` to read it back, so `value` must default to a live row. Other files change too, such as the TagRulesTest suite and the support sources, and they have to move in step or the build breaks.

No new test is needed. The existing assertions already pin the behaviour: the snapshots taken before and after, the `live` readbacks for VALL, VALD and VALS, the row counts after DELETE, and the refresh flags. They should all pass unchanged. If any of them moves, that shows the shared builder writes rows differently from the old per-suite helpers.